The Additive Restart Using Filter Coefficient File command reads its rows from the same lists that every Save As Filter Coefficients fills anew. So saving coefficients after opening a restart file silently swaps out the filters the restart applies. The opened file's rows should survive saves and be applied every time the restart runs. A cancelled or refused open should leave the earlier rows untouched.

Right now OnFileOpenCoefficientsForAdditiveRestart clears m_CoeffNumerators and m_CoeffDenominators before it even opens the file, then copies the rows it read into them. OnAdditiveRestartFromCoefficientFile multiplies the raw response by the filters from those same lists. Those lists also act as the coefficient file's collection, and a coefficient save probably rewrites them. That makes the restart apply whatever was last saved rather than what was opened. A refused open also wipes them. I'll give the document a separate pair, m_RestartFileNumerators and m_RestartFileDenominators. The open fills them only after every row has been read into local lists, and the restart and KeepRestartFilters read from them. Enabling the command should depend on those rows being present, not only on the mode flag.

The tests then need to fill the new lists instead of m_Coeff*. That covers this view test and the fuzz target's row check. The fuzz target should also pin two things. A refused open leaves the rows as they were. After a restart and a save, the command stays enabled and still applies the rows that were opened.